Add a test showing that a customer filter can end with its own ORDER BY and that the rows come back in that order. Callers rely on this to control the listing order, and nothing currently checks that the order is kept.

The existing JetSql tests mostly check which rows match. They use SortedIds, which deliberately throws away row order, so a translation that dropped or overrode a trailing ORDER BY would still pass. The case I care about is a condition followed by an explicit order. I am not yet sure how the translator handles that. It probably places the caller's ORDER BY after the WHERE text and must not add a default ordering of its own that takes precedence. That needs a check against the translation code.

The test should read results in the order they arrive, so I use Column0 rather than SortedIds. I filter on [Customer].[EntryType] = 1 and sort by [Customer].[ID] DESC. A descending order makes a plain insertion or ascending-ID result fail visibly. The expected order is 6, 5, 2, 1, which shows both that the filter applied and that the sort applied.